Sorting of amounts shown in grouped form is checked in its own test, on a bare one-column grid holding nothing but the shown texts. Real grids carry the amount next to other columns and are sorted, aligned and then totalled in one go. I want a single test that checks, in every number locale we test, that on one grid the shown amounts sort as numbers (four digits as well as five), stay right-aligned afterwards, and still give the right sum row. The separate sorting test should go, since the combined one covers it.

Right now there are two tests over the same data. ShownAmountsAreSummedAndAlignedAsNumbers builds a two-column grid. Column 0 holds QString::number of each value and column 1 holds the shown text. It checks horizontal alignment of column 1, then adds a Soma subtotal and compares row 1 to FormatoNumero::Agrupado(soma, 2). ShownAmountsSortAsNumbers builds a separate one-column grid, sorts column 0 descending and reads the rows back through FormatoNumero::LerMostrado. Both loop over LocaisDosNumeros.

The sort test only covers the amount column as column 0, on a grid where nothing else is present. That misses the ordinary case where the amount column sits beside others and the same grid is later aligned and totalled. A sort that classifies or reorders cells poorly could pass in isolation yet leave column 1 mis-typed for alignment, or upset the subtotal that follows. So I fold the sort into the first test. I call Sort(1, false) right after filling the grid and collect column 1 from row 1 up to Rows() - 1 via LerMostrado, with -1 standing in for anything unreadable. I expect 1234567.89, 12345.67, 1234.56, 999.99, and stream the locale into the failure message.

The alignment loop and the subtotal then run on the sorted grid. That makes them test the state after sorting, which is the point. The running soma is accumulated while adding items, before the sort. That is still right because a sum does not depend on order, so the expected total needs no change. The sort has to land on column 1, not on column 0 with its raw numbers. Otherwise the check would prove nothing about parsing shown text. I rename the test and update its comment to say it now covers sorting too, and I delete ShownAmountsSortAsNumbers.

The combined test must pin down three things for each locale. The descending numeric order of the shown texts must be exact, which fails on a text comparison where "999,99" would lead. Every cell in column 1 must stay right-aligned after the sort. The first row must be the subtotal and show the grouped sum.